The schema 2 extractor hard-codes, pass by pass, which part of the XML feeds which section of the statistics document. The same knowledge is repeated in the schema 3 extractor, in the list of section names and in the list of paths a parse keeps. Adding or moving a section means editing every one of these and hoping they stay in step. I want schema 2 extraction driven by the shared description of the sections, so that each section is declared in one place. The document it produces for any schema 2 input must stay exactly as it is today.

Today `extractversion2` makes nine fixed calls. It stores the default view's zones, then the server's nsstat and zonestat records, then the default view's resstat, then the server's sockstat and queries-in/rdtype records and the views' rdtype records. Last come the memory summary and the localhost_resolver cache rrsets. Each helper either takes the `Document` and picks its own section through `Section::...` or is handed `section(doc, Section::X)` at the call site. The paths live in these calls, and the same paths are spelled out again in `extractedpaths`. The section names sit in a separate array. Nothing ties the three together, and that is the drift I want gone.

The sections header is becoming a table of rows, one per section, in JSON order. Each row carries a schema 2 kind (`Where2`) and a `path2` relative to bind/statistics. So `extractversion2` can become one loop over the rows. For each row it takes `section(doc, row.name)` and dispatches on `row.version2`. A `RECORDS` row goes to `storerecords` with "./bind/statistics/" plus its path. A `DEFAULTVIEW` row goes to the default-view pass with "./" plus its path. `RESOLVERCACHE`, `ZONES` and `MEMORY` each call their own pass. Every helper then takes a `Map& into` and no longer knows which section it fills. `defaultresolver` turns into a general `defaultview` that takes the record path, because resstat is merely the one row that uses it. I am keeping a switch, not folding everything into path strings. The zone, cache and memory passes have real structure (the default-view test, the localhost_resolver name, per-zone maps) that a path alone cannot express. I also leave out a default case, so a new `Where2` kind draws a compiler warning.

`defaultzones` no longer calls `setzone` on the document. It sets each zone into the given map as a `Value` wrapping its counter map. It keeps the per-zone name count and the single reserve sized over all counter groups. I rename the locals to `count` and `size` so the tally and the reserve size don't share a name. I still need to confirm that `setzone` did nothing beyond that set, such as some handling of repeated zone names. If it did, that behaviour has to move here or into the map. `memorysummary` likewise has to take a `Map&` now, and its declaration, along with `storerecords`, comes from the passes header rather than the extract header. That header and the memory pass itself need matching edits.

Order needs a careful look. The rows run in JSON order, so the cache pass now runs before the memory pass, where it used to run after. Those passes write different sections. For schema 2 each section is now fed by exactly one pass, so "later pass wins" within a section cannot come into play. The ordering rule in the comment still holds per row. Whether section creation order affects output depends on how `section` places sections in the document, which probably follows a fixed layout. I'll check that.

The paths have to come out byte-identical. The row for resstat must produce "./resstat" under each default view. The outcounter row must produce "./bind/statistics/views/view/rdtype", and the queries-in row "./bind/statistics/server/queries-in/rdtype". The kept-paths list is being generated from the same rows, so a mistyped `path2` would drop data silently in two places at once.

For testing I want a schema 2 fixture that exercises every section: several zones including a repeated name, resstat in both a default and a non-default view, a localhost_resolver cache next to another cache, and memory summary entries. The fixture's JSON output should match what the current code yields, member order included. An input missing some parts should still give the same empty or absent sections as before. A check that the kept paths for schema 2 equal the old hand-written list would catch a bad row early.